The test helper that replays a recorded game up to a given ply carries its own private CSA reader: its own piece-code table, its own coordinate flipping and its own rule for which line is a move. The project has its own way of reading CSA records, and two readers can drift apart without anyone noticing. Test positions should then stop matching what the program itself would build from the same record. Replays should be read exactly as the rest of the code reads CSA. A record with fewer moves than asked for should still fail with "record too short".

Today 棋譜の局面 opens the file with an ifstream and reads it line by line. It skips any line shorter than 7 characters or not starting with '+' or '-', and applies the rest through a local CSA手. That function maps the two-letter code through a std::map in CSA駒, makes 先手 pieces negative, turns the file digit into x with 10 minus the digit, and treats a '0' source file as a drop. It then calls 持たせる with com set to !先手. All of this repeats knowledge that probably already lives in the shared CSA code, which has CSA棋譜 for the move list and CSAを読む returning a CSA指し手.

My plan is to delete the anonymous namespace and have the helper ask CSA棋譜 for the moves and CSAを読む for each one. I'll keep only the board update here: remove a dropped piece from the mover's hand via m.手駒種類, capture into the mover's hand, clear the source square, place m.駒 on the destination. The mover is derived from the sign of m.駒. Positive means the top side, the computer, which matches the old !先手 only if CSAを読む uses the same sign convention (先手 negative) and the same 10-minus-file mapping for 元X and 先X. I still need to check both in the shared reader before trusting the replay. I won't keep a thin wrapper over the old table, since that keeps the duplication alive.

The length check moves up front. If the move list holds fewer than plies entries, I throw "record too short" before applying any move, rather than after a partial replay. The "cannot open" message from this file goes away. Whatever CSA棋譜 does with a missing file becomes the behaviour, which is worth a look. Filtering of comment and header lines is now CSA棋譜's job too. The includes change with it: fstream and map go, vector comes in. The header's description of these helpers gets a wording update.

A test should replay a known record to a few plies that include a capture and a drop. It should check the captured piece lands in the right hand, the drop empties it, and the board matches a hand-written position. Asking for more plies than the record holds should still raise "record too short".